When a component with a collection property is written to a stream, each item is compared against a fresh item added to the start's (ancestor's) collection. Those adds happen outside an update, so the start's collection is laid out again after every item. Writing large collections then costs far more than the item count warrants. The writer should add the items the way the reader does, all inside one update.

In TWriter::WriteItems, when there is a Start collection, I clear it and then, for each item of Value, add an item to Start to measure against. After writing, a scope guard (TLeaveEmpty) clears Start again. If that clear throws, it marks FStarts as Spoiled. None of this runs inside BeginUpdate/EndUpdate, so every Add probably fires the collection's Update, and an owner like a column list re-lays itself out once per item. That makes the write quadratic. The reader adds items inside an update, so the writer's measuring should match it.

I'll call BeginUpdate on Start before the clear and let the guard call EndUpdate after its clear. The EndUpdate gets its own try/catch, which also sets Spoiled, so a throwing clear still closes the update. The guard starts with a null Items and gets Start only after BeginUpdate succeeds, so it never ends an update that was not begun. The streaming test should write many columns and check that none is added outside an update, then read them back with the same widths.